Runs kept in the history folder show only the time and the exercise in their file names. A run made while working through a lab sheet cannot be told apart from any other run. The wanted outcome is that such a run's file name also names the sheet it was made for. The history must still read those names back, and it must still ignore files it did not write itself.

Today FreeHistoryFileName builds names from the stamp and the exercise, for example "2027-01-02_03-04-05_flow.psm". When a name is taken it adds a copy number, and ParseHistoryFileName turns a name back into a HistoryName. RunCopy now carries the sheet label and RunHistory::keep passes it on, so the name needs room for a label after the optional copy number. The label comes from the sheet's file name, which can hold anything, so it has to be cut down to text the parser can split without doubt. Underscores separate the parts, so spaces and underscores become hyphens. Letters are lowercased. Leading digits are dropped, because a label that starts with a digit would read as a copy number. That means "2026-lab.vlab" gives "lab" and "2026.vlab" gives an empty label, which probably means no label part at all. Long names are cut to 40 characters.

The parser should then accept only labels that SheetLabel could have produced. It must turn down an uppercase label, a label followed by a further underscore part, and a digit-only part after a copy number. My test pins down the reductions above. It checks that two runs with the same stamp and label get "_flow_flow-step-tuning" and then "_flow_2_flow-step-tuning", and that the second one parses back to a HistoryName with copy 2 and the label. It also checks that the foreign shapes are rejected. The existing name tests should keep passing with no label.